When importing a Hugo site, I need to know whether each page is already published or has expired. That means comparing its publish and expiry dates against the current moment to the nanosecond, and locating where a given calendar day begins in the local time zone (TZ, else the system's). Today the date module only returns the local clock as a broken-down date-time, which can't be compared with timestamps carrying an offset. I want both values available, correct across daylight-saving changes and with POSIX-rule TZ settings.

At present `now_local` gives a `DateTime`, a civil reading with seconds, fine for stamping notes but useless for ordering against a page time that may carry its own UTC offset or be in the site's time zone. The importer's new date handling needs a plain point in time. So I'm adding an `Instant` (seconds since the epoch plus nanoseconds, ordered by `<=>`) and a function that reads `system_clock` into it. I floor to whole seconds before taking the remainder, so the nanosecond part stays non-negative even for a clock before 1970.

The day start is the subtle part. If TZ holds a POSIX rule string, ICU probably won't interpret it the way libc does, so in that case I defer to `mktime` after `tzset`, with `tm_isdst` set to -1 so libc decides. Otherwise I take ICU's default zone and convert local midnight with `getOffsetFromLocal`. Passing `UCAL_TZ_LOCAL_FORMER` for both the non-existent and duplicated cases means a midnight that a forward shift skips is read with the offset in force before the change, which matches how the local clock reads it. If the zone isn't a `BasicTimeZone` or ICU reports an error, I fall back to UTC midnight instead of failing. The header also needs `<compare>`; the source file needs `<chrono>`, `<memory>` and `basictz.h`.

Tests should check that two `Instant`s order by seconds and then nanoseconds, that UTC gives exactly `days_from_civil` × 86400, that a fixed-offset zone moves midnight by that offset, that a zone whose DST switch falls at midnight uses the earlier offset, and that a POSIX TZ string goes through `mktime`.